Reading the end of an export's log currently goes through the backup-files interface, next to the dump and its lock. The log is a separate concern. Reading a log's end should have its own reader so the two can vary and be faked independently. Verdict reading should stay as it is: a missing log or a non-plain file gives no verdict.

Today BackupFiles carries a tail method beside look, rename, remove and underDumpLock. VerdictOfLogFile takes a BackupFiles and asks it for the last kTailBytes of the log. The posix implementation opens the log through openPlainFile, which uses O_NONBLOCK so a FIFO doesn't block. The fake slices its in-memory map. The dump interface therefore knows about logs, and every caller of VerdictOfLogFile has to drag a BackupFiles along. I'm moving the log read onto a LogReader held in LogReading. VerdictOfLogFile then takes only the reading and the path. I'm also lifting the 64 KiB limit into the header as kVerdictTailBytes so the reader side can use the same bound.

With that done, tail comes out of BackupFiles, FakeBackupFiles and PosixBackupFiles. The posix comment should talk only about dumps now. While I'm in the posix file, underDumpLock needs to treat LockOutcome::Refused like NotPossible. The log reader's posix version still needs the same plain-file and non-blocking care, and every caller that builds a LogReading needs a reader passed in. Tests should pin a few cases. An empty path gives no verdict. A missing file gives no verdict. A tail exactly kVerdictTailBytes long is flagged as truncated. And the verdict still comes from the last line.